When velmor writes a file into a repository, such as a ledger or its lock, it should never end up outside that repository. Today a symbolic link at any folder on the way, or at the file itself, can carry the write somewhere else, and a folder or plain file in the wrong place is not clearly rejected. The write should instead be refused with a clear error, and nothing should land outside. Missing folders inside the repository should still be created as needed.

Writers such as the ledger append and its lock probably build a full path under the repository root and open it, so the kernel follows every link along the way. A link at `.velmor`, at the platform folder, at the ledger folder, or at the file itself sends the write outside the repository. Checking the path with a resolver first leaves a gap between the check and the open, and it also has to cope with very long paths. I would rather open each folder from the root one step at a time, refuse any link, and hand back a descriptor. So I am adding `open_file_beneath` and `open_dir_beneath` to the base I/O header, next to `open_regular_file` and `UniqueFd`. They throw `UnsafePathError` when a link or a wrong kind of entry is found.

The edge cases need exact rules. A link as the very first component must be refused. So must a link followed by a component that does not exist yet, because creating folders must not start on the far side. A link deeper in the path, a link as the final name, a folder where the file should be, and a plain file where a folder should be are all refused too. An escape with `..` is not a link question, so it should fail as an ordinary `fs::filesystem_error`. The same goes for opening a missing folder without asking to create it.

The base test should create `a/b/c.txt` with `O_CREAT | O_APPEND`, write a byte through the descriptor, and read it back. It should then loop over each refused case under `SCOPED_TRACE` and finally check that the outside folder is still empty. The `O_` flags mean the test needs `<fcntl.h>`. The callers, the ledger append and mark, then have to move onto these helpers and get their own tests.